The project container module does two jobs. It handles the archive format, and it also holds general file helpers: checking whether a file or folder exists, clearing a scratch folder tree, creating the scratch folder, and writing a member file. Because of this, project lifecycle code pulls in the whole container just to ask whether a path is a regular file. The reader and writer also lean on it for plain filesystem work. These file helpers should live in their own service. The container should be left to packing and reading archives, and every caller should behave exactly as it does today.

Today ProjectLifecycle includes ProjectContainer.h for one reason: it calls ProjectContainer::FileExists. It does this on the command-line path at startup, the delete command, the default project and its default.zp fallback, recent projects, and the quick slot load, save, refresh and open routines. None of these touch the archive format. The reader calls ProjectContainer::FileExists and FolderExists to explain a missing project, and DeleteFolderTree to clear a leftover zpload/ scratch folder. The writer uses DeleteFolderTree, MakeDirZPLoad and writeFile to stage the zpsave/ folder, then calls PackFolder. So the container type is mostly a grab bag of filesystem helpers with the real archive work alongside.

I want a separate services/SafeFiles unit that owns FileExists, FolderExists, DeleteFolderTree, MakeDirZPLoad and writeFile. ProjectContainer keeps ReadMembers, PackFolder and the member type. I could leave thin forwarding wrappers in ProjectContainer so callers need no edits, but that keeps the muddle and the include dependency. The call sites are few and mechanical, so I rename them directly. ProjectLifecycle then drops ProjectContainer.h and includes SafeFiles.h. The reader and writer add SafeFiles.h but keep the container include, because they still call ReadMembers and PackFolder.

The moved functions must behave exactly as they do now, because callers depend on subtle parts. The reader clears errno, calls FileExists, and uses the errno it leaves behind as the failure reason. If errno is zero, it asks FolderExists to choose between EISDIR and EINVAL, and EINVAL becomes "Not a regular file". So FileExists has to keep setting errno the same way and keep rejecting FIFOs and devices. DeleteFolderTree has to keep removing whatever sits at the path, including a link, and never the link's target, as the comments in both reader and writer promise. The writer's failure path deletes its scratch folder only when tempFolder is non-empty, and that guard stays.

There are other loose ends. The comment in ProjectReader::read about members with unsafe names that load() does not unpack is stale, because load reads members straight into memory. I drop it. The truncation test still calls ProjectContainer::UnpackFile into an unpacked/ folder it prepares with DeleteFolderTree and MakeDirZPLoad. The loader no longer unpacks, so I check container integrity through ReadMembers instead. Whether UnpackFile itself still has other users needs a look before deciding whether it goes. I also need to grep the rest of the project for any remaining ProjectContainer:: file-helper calls, and make sure the build files list the new unit.

The test should pin down the truncation behaviour. For every cut of a saved project, ReadMembers should report error 0 only for the full file and 62 otherwise. ProjectReader::load should return NotAProject below the end of the index and Loaded from there on, and read on the same bytes must not crash. Existing writer tests cover the staging path through the new helpers. A check that load on a directory still reports EISDIR, and on a non-regular file still reports "Not a regular file", would guard the errno contract across the move.

Most of this is renaming, so the main risk is a missed call site or a subtle change in errno handling. I keep the function bodies byte-for-byte where I can.